The resource generator writes the frame PNGs, collage previews, tape, post backgrounds and a few SVGs, but it writes no preview images for the shadow styles. The shadow picker needs small tiles so users can tell the styles apart at a glance: soft, standard and retro. Those tiles should be produced by the same generator run as everything else, landing under the shadow folder of the SVG resources. They should look like a light card over a light ground with the matching shadow. If any tile fails to save, the tool should exit with a failure status.

Today main sets outputRoot from the first argument, or "resources" by default. It then chains writeFrames, writeCollagePreviews, several save calls for PNGs and several saveText calls for SVGs, joined with &&. It returns 1 if any step fails. There is nothing for shadow previews, so the three shadow choices in the UI have no tiles to show. I want the tiles generated here rather than drawn by hand, so they stay consistent with the other procedurally made assets and can be rebuilt from one command.

Each tile shows a white rounded card over a pale ground, with a tinted shadow behind it. The three styles differ only in blur radius, offset and opacity. So I'll write one parameterised function, shadowTile(blur, offset, strength), and call it three times. Soft gets a wide blur, a mostly downward offset and strong opacity. Standard gets a small blur and a diagonal offset. Retro gets no blur and a larger diagonal offset, which gives a hard-edged drop shadow. The tile is 80 px square and the card is a fixed rect near the centre, so the offset shadow still fits inside.

For the blur I could reach for QGraphicsBlurEffect or a scene render. That pulls in more machinery and gives results that depend on the Qt version. A small hand-written separable box blur is enough. I'll run it on an Alpha8 mask over six passes, alternating horizontal and vertical, so each direction gets three box passes. That approximates a Gaussian well. Sampling clamps at the borders with qBound, so edge pixels do not darken or wrap. A radius of zero or less returns the converted mask untouched. That keeps retro's edge crisp and avoids dividing by 2*radius+1 for nothing. The loop is O(w·h·r) per pass, which is trivial at 80 px.

Compositing works in three steps. I draw the card shape, shifted by the offset, into the mask with antialiasing, then blur it. I build a tinted premultiplied image whose alpha is the blurred value times strength, rounded, in a dark near-black tone. Then I draw that over the ground, and paint the card last with a one-pixel grey border. I inset the card rect by half a pixel so the stroke lands on pixel centres. The tint must go through qPremultiply, because the target format is ARGB32_Premultiplied and writing straight qRgba values would brighten the shadow wrongly.

I'll keep the three saves inside writeShadowTiles and append it to the chain in main, so a failure still makes the exit code 1. The paths are svg/shadow/soft.png, svg/shadow/standard.png and svg/shadow/retro.png. Probably save creates missing directories the way it does for the other subfolders; that needs a look. Whatever loads these tiles, such as a resource list or the picker code, has to be checked to reference the same names.

A test should run the generator into a temp directory and check that it exits 0 and writes all three 80×80 files. It should also check that the corner pixels keep the ground colour and the card centre is white. It should check that the retro tile has a sharp edge and the soft tile has gradual alpha. A direct check on blurredMask should cover three things: radius 0 gives back the input, a uniform mask stays uniform, and clamped edges do not lose intensity.